The desktop shell runs on GTK and WebKit, and its signal handlers are plain C callbacks. If any C++ exception escapes one of them, the whole app goes down. This can happen on a page message with an unexpected field type, on a command handler that throws, or in a window, navigation or main-thread task. Odd input from the page, or a bug in one handler, should not be able to do that. Each failure should be logged and contained. The page should still get exactly one answer, a malformed message should be refused with "Malformed message", and a failure should fall on the cautious side.

Every static callback in this shell is handed to GTK or WebKit: serve, on_message, on_decide_policy, on_delete, on_destroy, on_startup, on_terminate, on_activate, on_open, on_web_process_terminated, and the idle lambda in post_main. None of them catches anything, so an exception would unwind through C frames and end the process. The most exposed path is handle_message. It does call Json::parse without exceptions, but it then uses message.value("cmd", ""), and that throws when cmd is present but not a string. It also trusts whatever fields test_operation reads. The page can send a value nested very deeply or a very long one, and nothing bounds that either.

The fix has two parts. First, I wrap each callback in one shared helper, support::guarded, which takes a label for the log and, where the callback returns something, a fallback value. I do not scatter try/catch blocks around. The same helper suits the tray and pasteboard code, which have the same problem. Second, the message itself should be validated properly rather than only caught. I move the JSON conversion into page_value_json and the shape checks into parse_page_message. Each returns a Result with an error text, so a bad message gets a clear "Malformed message" reply instead of a logged exception. The limits on depth and length belong there too. handle_message then reads typed kind, cmd, args, op and the remaining fields. For the exit code I use fields.find, so a missing or non-integer code falls back to 0 as it does now.

The fallbacks have to be chosen with care. on_message falls back to TRUE, meaning the message counts as handled. For the invoke path, a guard on the whole callback is not enough: if config.commands throws synchronously, the page would wait forever. So I catch around that call, log the command name and what(), and send the error through the same respond closure. Its answered flag already ensures one answer per call even if the handler answered before throwing. I copy cmd before moving it into the handler so the log and the error text still have it. The test kind gets its own field check before test_operation runs. That check probably needs to cover whatever field types test_operation reads, and I still need to look at it.

For navigation, on_decide_policy currently calls webkit_policy_decision_ignore inside each refusing branch. I change it so that a separate allows_navigation only decides, returning true or false. The outer callback then calls ignore when the answer is false. A throw then falls back to false, the navigation is refused and the page stays where it is. RESPONSE decisions still return FALSE before anything else. For a new-window action, opening http links in the browser stays inside allows_navigation, which still returns false so WebKit opens no window. on_delete falls back to TRUE, keeping the window open, because closing it on a handler failure would end the page.

on_destroy and on_open become thin wrappers around forget and open_links, so their bodies stay readable. In on_web_process_terminated only the log line is guarded, and webkit_web_view_reload still runs whatever happens. The post_main idle lambda guards the boxed function, so G_SOURCE_REMOVE and the destroy notify still run. The protocol comment elsewhere should say that messages of another shape, or past the limits, are refused.

Tests should pin several things down. Non-object values, a missing or non-string kind, and a non-string cmd each get "Malformed message". Messages past the depth or length limit are refused the same way. A command handler that throws yields exactly one "Command X failed" rejection. A throwing close handler keeps the window, and a failing policy check ignores the navigation. A throwing post_main task does not stop later tasks from running.